When the plugin cannot write its settings file, for example Plugins\ZEVUVI.ini, the failure is silent today: the user never learns that values were lost. Any file that could not be written during a run should be reported once in that run, with the file and the reason. The report should appear in the same Output box as the Cabrillo notice, or on its own when no Cabrillo log was requested.

RunResultRequest writes "Claimed" through settings::WriteInt and only shows a message box when cabrillo_requested is set. It unlocks around WriteCabrilloLog and ShowMessage because the box can stay open for a long time, then relocks. A failed settings write changes nothing else, and nobody is told. Failures are probably collected elsewhere during the run, since the settings tests expect one pending text per run that is cleared by TakePending and can come again after NewRun. So here I only need to take whatever is pending with notices::TakePending and show it.

I make notice a local that starts out empty. The Cabrillo branch fills it, and the other branch just unlocks, so both paths reach one shared tail. That tail takes the failures, puts them before the Cabrillo text joined by "\r\n", shows the box only if the result is not empty, and then relocks. Calling ShowMessage unlocked in both branches avoids a second copy of the box code and keeps the window thread going. When nothing failed and no Cabrillo log was requested, no box appears. Tests should check that an unwritable ini leads to a first message beginning "File not written: Plugins\ZEVUVI.ini (", and that the notice comes once per run.